The test fixture for the log query entity only describes five properties: LogId, Code, OrgCode, Qty and Note. None of them is a time-stamp, so there is no way to check how the query layer handles a property of data type 27. The fixture should optionally carry a sixth property, Stamp, of type 27. It needs a matching date-time column in the row data so the data packet and the class descriptor agree. Every existing test must still see exactly the five properties it sees today, so current expectations stay valid.

Right now LogDescriptor builds a TSysClassDesc from a fixed table of five entries, numbering PropId with a running counter as it walks the table. RowsPacket builds a ClientDataSet with five matching fields, and LogEntity ties the two together. Its Init applies the descriptor for its class id, and its SearchColumns records the call and sets the class data from RowsPacket. Nothing in this chain can produce a time-stamp property, and that is the gap I need to close to test type 27.

I'll add an opt-in flag with a default of false to all three pieces. The default keeps every existing caller compiling and keeps its output unchanged. I could have written a second descriptor function for the six-property case. That would duplicate the loop that fills in captions, field names and panel flags, and the two copies would drift apart. I'd rather append a Stamp row with type 27 to the same table and skip it in the loop when the flag is off. Because PropId comes from the counter, which only advances on rows that are kept, skipping the last row leaves the numbering of the first five untouched. The skip is keyed on the type being 27. That works while Stamp is the only row with that type, but a future type-27 row added to the table would be skipped too, so I'll keep that in mind.

RowsPacket has to agree with the descriptor, so its field list becomes a vector and gets a Stamp field of kDateTime only when the flag is set. I'm not assigning Stamp a value per row in this step. The append loop fills fields by index, and the new field sits last, so the existing indices stay the same. The stamp will probably be left null. That is probably fine for checking descriptor handling, but I still need to check whether the dataset tolerates a null date-time column. I also need to see whether LogRow should grow a timestamp member later, if a test wants real values.

LogEntity takes the flag in its constructor, defaulting to false, and stores it in a new member, stamp_. It passes stamp_ to LogDescriptor in Init and to RowsPacket in SearchColumns, so the descriptor and the data can never disagree for a given entity. The rest of SearchColumns, the recorded call and the TotalCount logic, is unchanged. I'll reflow the props table so the six entries fit without getting much longer, and add a comment above LogDescriptor describing the flag.

The test that uses this should build a LogEntity with the flag on and confirm the class exposes six properties. It should check that Stamp is last, with PropId 6 and data type 27, and that the field list or search columns the query layer generates include or handle Stamp as expected. It should also confirm that a default-constructed entity still has exactly five properties with PropIds 1 through 5, so the optional row doesn't quietly change the baseline.